When the preview is docked narrower than the page, a horizontal scroll bar appears under the page. The window does not allow room for that bar, so a second, vertical bar shows up just to scroll the bar's own height. The docked preview should make room for the horizontal bar, so it sits right under the page and no vertical bar appears.

At present, PreviewWindow::sizeHint returns the frame size plus the scroll area's frame on each side. It never counts a horizontal scroll bar. Docked on a laptop-sized screen, the window is narrower than the page, so the scroll area shows a horizontal bar. That bar takes height the hint did not ask for, and the area then needs a vertical bar to scroll that last strip. The fix is to add PM_ScrollBarExtent to the hint's height only when the window is docked and narrower than the hint's width. An always-on scroll bar would cost room on wider screens, so I'm not using it. The hint now depends on width, so the layout must be told when that changes. In resizeEvent I compute the page width (frame width plus frames) and call updateGeometry only when the window crosses it. Calling it on every resize would risk a layout loop. Floating windows keep the old hint.

The existing test already checks that the horizontal bar is visible on Laptop. I'll extend it to check that the vertical bar is hidden. It should also check that the scroll area's height is at most the page height plus twice frameWidth plus the horizontal bar's height. That shows the bar lies right under the page with no padding.